Filling a map with a weapon's statistics does not reliably overwrite every one of the nine keys. When a caller reuses a map that already holds values, some stale entries can survive the call. Every call should write all nine keys, so the map always reflects only the chosen weapon and its fallback.

The existing test checks `weapon_set_info` only against a freshly created map. There it confirms the read-back statistics and a `ds_map_size` of 9. That cannot show whether every key is actually written: a key that holds the same value for every weapon could probably be skipped or left to some default, and a fresh map would hide it. With a map that already holds values, such a skipped key keeps the caller's old value, and the statistics come back wrong. I want the setter to write each key unconditionally rather than special-casing the ones that never vary. It is a small cost, and the map is then fully determined by the call.

To pin this down, the test fills every key in `kKeys` with a sentinel value of 99 using `ds_map_replace`. It then calls `weapon_set_info` with weapon 4 and fallback 2 and compares `Stats` to the exact expected vector {0, 0, 500, 500, 1, 60, 0, 0, 1}. Any key left untouched shows up as 99.